A metafile bitmap record can hold a few bytes, such as run-length data, a truncated top-down DIB or an embedded PNG, while its header asks for thousands of pixels on a side. Today the WMF bitmap decoder believes the header and builds an image that large, so one small hostile file can make the viewer allocate far more memory than the file is worth. Oversized bitmaps should be refused from their declared size before any large image exists. The refusal should be reported as "too large", not as damage or as an unsupported form.

At present `decodeDib` takes the DIB bytes, the colour-usage word and an optional count of stored scan lines. `decodeBitmap16` takes only the bytes. Both read width and height from the header and decode into an image of that size. The outcome is one of `Ok`, `Malformed` or `Unsupported`. None of these means "real, but bigger than we are willing to draw", and nothing stops the header from setting the allocation size. For uncompressed data a short buffer is caught as malformed. Run-length data is different: two bytes of end-of-bitmap are a complete, legal stream for any declared size. An embedded PNG can also expand to far more than its compressed length. Checking the byte length alone therefore cannot protect us.

The check belongs inside the decoder, after the header is parsed and before the `QImage` is created. A check after decoding comes too late, because the memory is already taken. A fixed constant in the decoder is also a poor choice, because the limit belongs to the caller. The metafile player probably has its own budget across all the records it draws, and the loader tests speak of a metafile bitmap "past the budget". I'll add a `BitmapAllowance` argument to both functions and place it before the optional scan-line count, so `decodeDib(bytes, 0, allowance, 1)` still reads naturally. It will hold a limit on either side and a limit on total pixels. The tests will use `{1024, 1 << 20}`, which I intend as a side of 1024 and about a million pixels.

A new status, `TooLarge`, keeps this apart from `Malformed` and `Unsupported`. That way the loader can report it as too large and not as damaged, which is what its hostile-file tests expect. When the status is `TooLarge` the image must stay null, so callers cannot draw a half-made picture by mistake.

Several edge cases need care. A top-down DIB has a negative height, so the check must use its magnitude, not the signed value. The side limit and the pixel limit are separate: 1025 by 1 has few pixels but is still too wide, and 2048 by 2048 is too wide on both sides as well as having too many pixels. Width times height should be worked out in a wide type so that a large product cannot wrap past the check. For an embedded PNG the size that matters is the one the PNG itself declares. I'll probably read it from the PNG header, without fully decoding, before handing the data to Qt. The Bitmap16 device-bitmap path needs the same check on its own width and height fields.

Every caller of the two functions must now pass an allowance. That includes the WMF record handlers and anything that reaches them from the image loader, and they will need to map `TooLarge` to the loader's too-large error. Those call sites still need a look.

In the tests, the existing cases pass a generous allowance so that their meaning does not change. The partial-scan-line case must still report `Malformed` when no count is given. A new data-driven test will cover five bitmaps, each of which must come back `TooLarge` with a null image: a run-length bitmap past the pixel limit, one past the side limit, an uncompressed top-down bitmap with almost no data, a real 2000 by 2000 PNG inside a DIB, and a 2000 by 2000 monochrome device bitmap.